The error reporter can only place its message over a Form, because it asks the window for its message area itself. That ties the run's error reporting to one window class. It also leaves no room for errors raised outside a Form's own handlers. The reporter should accept any window along with the area the message belongs over. It should still centre the box on that area without going above its top. Separately, ending the run must also stop any idle work still waiting, so nothing runs after the end.

Today MessageBoxReporter::report takes a Form, calls window.messageArea(), and maps that area's top-left to global coordinates. It then centres the opened box on the mapped area and pushes it down if it would reach above the area's top. Because of this, the run needs form.h, and every reporter, the test's recording one included, is bound to Form. I want the caller to pass a QWidget and a QRect in the window's own coordinates. The reporter keeps the mapping to global coordinates and the centring rule, but applies them to the rect it is given. Form's dispatch and its new refusal of over-long text then pass messageArea() themselves. The include of form.h goes away, and the header only needs a forward declaration of QWidget.

The run is also taking over the idle work that Form used to schedule through its first-paint timer, now held as m_idle. End() already stops every child timer of every top-level window, but m_idle is not a window's child, so that loop may never reach it. End() has to stop it explicitly, early in the function, before the windows vanish and onEnd runs. A repeated End() still returns at once. Tests should pin down two things. A RecordingReporter receives the area Form supplies. After End(), a queued idle step no longer runs.